Windows pass requests to each other through loose flags and strings in the shared program state. There are separate booleans for printing a quote, invoice, DDT or deferred invoice, and a boolean plus four strings for turning a closed job into an invoice. Nothing ties a flag to its data, and a request can be left set after it is handled and then acted on a second time. Each request should carry its own data and be served exactly once.

Today ProgramState keeps RICHIESTA_FATTURA, RICHIESTA_DDT, RICHIESTA_DIFFERITA and RICHIESTA_PREVENTIVO as independent bools. The document to print is probably carried elsewhere, perhaps in ID_DA_APRIRE or NUMERO_DOCUMENTO; I still need to check. The job-to-invoice handoff is worse. FATTURA_DA_LAVORAZIONE is a bool, and PREVENTIVO_DA_FATTURARE, CLIENTE_IMPEGNO, IMPORTO_IMPEGNO and NOTE_IMPEGNO sit beside it as unrelated strings. Several print flags could be true at once. Stale strings can outlive the flag. Clearing is up to each receiving window, and forgetting it means the request fires again.

I'll replace the four print bools with one std::optional<RichiestaStampa>. It holds a Documento enum and a trimmed id, so only one print request can be pending and it always carries its id. The invoice handoff becomes std::optional<FatturaDaLavorazione>, with the four strings as members. An empty PREVENTIVO_DA_FATTURARE still means a maintenance visit. I considered keeping the bools and adding a reset helper, but that keeps the flag and the data apart.

A small take() template moves the value out and resets the optional, so serving a request and clearing it happen in one step. I reset explicitly because a moved-from optional stays engaged. FATTURA_PERIODICA, APRI_DA_SCADENZE and ID_DA_APRIRE stay as they are. Every window that sets or reads the old fields must be updated: the jobs window, the print window and the invoice window ("Comp.Fatt"). A test should check three things. take() returns the value and leaves the optional empty. A second take() returns nullopt. The maintenance case keeps an empty quote id.